When the slab editor saves a slab file, it writes through the shared file writer, which today accepts any target: an ordinary file, a device or a pipe. The windows should be able to refuse anything but an ordinary file. The command line should keep accepting every kind of target.

Today writeSlabFile takes only the path and the request. It hands slabFileText(slab) to writeFile, which writes a temporary file and renames it over the target, or writes in place for a device or a pipe. The header comment already says this. So the caller cannot limit the kind of target. The other writers are gaining the same choice: writeFloorFile, exportDrawing, the PDF writers and openReplacingFile each take a WriteTarget from io/file_writer.h. The slab file should follow the same pattern.

I add a trailing WriteTarget parameter defaulting to WriteTarget::anything and pass it through to writeFile. Existing callers, such as lajes-cli, probably, keep today's behaviour without edits. The header now includes io/file_writer.h for the type. The window-side caller still needs to pass the restricted value, and I need to check where that call lives. A test should pin two things: with the default, a device or pipe target is still written; with the restricted value, such a target is refused with an error text and nothing is written.